The set of console commands that a DVE card hands down to its key frames (KEYFRAME, PIP, COLOR, VIDCOL, SRC, BORDER, SHADOW and RECT) is written out twice. Once it appears in the effect handler's dispatch and once in the channel handler's routing. Nothing keeps the two copies in step. If a key-frame command is added to one list but not the other, the channel handler answers "command not found" for a command the effect could have handled, or the reverse. I want one shared definition of which commands count as key-frame commands, used by both handlers. Today's routing and error responses should stay the same.

Right now DVEEffectHandler::ProcessCmd switches on pCmd->GetCommand(). DVEEFFECT goes to HandleDVEEFFECT, eight listed key-frame commands go to ProcessKeyFrameCmd, and anything else gets SendGenericResponse(eERR_CMD_NOT_FOUND) and returns that error. DVEChannelHandler::ProcessCmd has its own switch. It handles DVECHAN itself and routes DVEEFFECT plus the same eight cases to its first child through RouteCmd. The eight cases are duplicated by hand, and that is the whole problem. The two lists match today, but only because someone kept them matching.

I'll add a free function, IsKeyFrameCmd(INT32), that holds the single switch. I'll declare it in the shared header next to the key-frame ordering comments, with a note naming the eight commands. Both ProcessCmd bodies then become a short chain of ifs. The effect checks its own command first, then IsKeyFrameCmd. The channel checks DVECHAN, then "DVEEFFECT or IsKeyFrameCmd". I considered a static member of DVEEffectHandler, but the channel handler only needs the predicate, not the class, so a plain function in the header is the lighter dependency. A constexpr array with a lookup would also work, but a switch over the enum reads the same as the old code and the compiler handles it just as well. The function sits outside the anonymous namespace so the channel's translation unit can link to it.

The behaviour has to stay the same. The AllGiven guard still runs first and still returns eERR_NO_IMPLEMENTOR without sending a response. Unknown commands still send and return eERR_CMD_NOT_FOUND. DVEEFFECT is deliberately not part of IsKeyFrameCmd, because the effect handles it itself rather than passing it to a key frame. Tests should check that IsKeyFrameCmd is true for exactly the eight commands and false for DVEEFFECT, DVECHAN and an arbitrary other number. They should also check that each handler still dispatches and rejects the same commands as before.